The card commands in this module are still named after the form widgets that used to trigger them: Button_dodajClick, CheckBox_autoClick, Button_zmienClick, Button_Kasuj1Click, Button_kasujZakresClick and Button_ZnajdzClick. These functions no longer handle clicks. They are plain commands that take a module context and are wired to Qt signals elsewhere. The names say nothing about what each command does, and they tie the logic to widget names. Each command should get a name that states its action, in the same way other commands across the project are being renamed. Behaviour must stay exactly as it is.

Each of these functions is a self-contained command on ModuleContext. Adding refuses when CardCount() reaches MaxCards, when the number is registered anywhere, or when the card cannot be stored; otherwise it adds the card and sets NeedSave. The auto checkbox sets AutoReadAdd and updates the Add caption. Change and delete work on SelectedCard. Range delete asks for a range starting at CurrentApartment. Find opens a cable and reads a card at the reader. None of them takes an event argument or depends on the widget that invokes it, so the Button_/Click names are leftovers. I'm renaming them to AddNewCard, SetAutoReadAdd, ChangeSelectedCard, DeleteSelectedCard, DeleteApartmentRange and FindCardAtReader, so each name describes the action.

I'm renaming in place and not adding forwarding aliases under the old names. The callers are few and known: the header declarations and their comments, TMain::ConnectCardCommands (the forward calls, the StartJob lambda for Find, and the toggled handler for the checkbox), and the card command tests. Keeping the old names as aliases would only prolong the confusion. The widget member names such as Button_dodaj stay, because they belong to the form. The same cleanup is going on in the neighbouring modules: the read, verify and timer handlers become ReadModule, VerifyModule and CheckConnection.

No function body changes, so there are no new edge cases. The header comments need to lead with the new names. I should also grep for any remaining references to the old symbols in other sources. The existing tests need only their call sites renamed. They already pin down the behaviour that must survive: the full-register message, the duplicate-number refusals, NeedSave handling, range deletion keeping wybierany, and Find's report. If those tests pass unchanged apart from the names, the rename is complete.